When a batch runs with several parallel jobs, files are processed in list order. If a large picture falls near the end of the list, one worker is still busy with it while the others have already finished and sit idle. That makes the whole batch take longer than it needs to. With more than one job, the largest files should be handled first so the work ends more evenly. A single-job run should keep the list order, and the results should still be reported by list position.

RunBatch passes fileCount and jobs to ForEachFileInParallel. The callback gets an index and uses it directly to look up fileList and to fill the results vector. The order of work is therefore the order of the list. With several workers, a big file handed out late becomes the tail of the run while the other workers wait. That is the cause of the uneven finish.

I want to change which file each worker picks up without changing where its result goes. I'll build a permutation with std::iota. When jobs > 1, I read each file's size on disk and stable-sort the permutation by size, largest first. Because the sort is stable, files of equal size keep their list order. Inside the callback, the incoming value becomes a position, and I map it through the permutation to the real index. Everything after that mapping, including results and names, keeps using index, so the results stay in list order. Sorting fileList itself would be simpler, but it would scramble the result order and the reporting.

For the sizes, I use std::filesystem::file_size with an error_code so nothing throws. The path is built from JoinPath(sourceDirectory, name) converted through std::u8string so non-ASCII names are read as UTF-8. A file whose size can't be read counts as 0 and goes last; the normal per-file error handling will still deal with it. With one job I skip the stat calls entirely. A test should check that results stay indexed by list position regardless of the processing order, and that a single-job run processes files in list order.